Every UI class sits together in one flat `ui` directory: the shell, the playlist window and the prompts. That makes it hard to see which part of the interface a file belongs to. The goal is to group the UI sources by role while the program and its tests keep building and behaving as before.

This test file includes the frame, view, app, open-playlist and prompt headers straight from `ui/`, and so does another test file, while the desktop entry point includes the app and instance-link headers from `ui/`. Once the headers are grouped, the playlist pieces (CChildFrame, CMixorel2001View) live under `ui/playlist`. The shell pieces (CMainFrame, CMixorelApp, COpenPlaylist, and CInstanceLink in the entry point) live under `ui/shell`. IShellPrompt lives under `ui/prompts`. The paths here have to follow. I am spelling out the full subdirectory path rather than adding each new folder to the include search path, because that would bring back the flat namespace and hide where a header comes from. The list stays alphabetically sorted by path.

Other work still needs a look: the build files that list the sources, any headers that include one another by the old `ui/` paths, and any other includers I have not updated. Behaviour should not change. The existing tests compiling and passing unchanged is the check, and no new test is needed.